The look-and-feel tests pin the exact colour arithmetic behind the button base colours: every saturation factor and contrast step for the normal, hovered, pressed and toggled states. That only restates the implementation, so any palette tweak breaks the test without any real regression. These tests should check drawing behaviour, such as the bare preset button and fonts sized from the component, and not this formula.

The preset-button test ends with a block on QuorvaneLookAndFeel2013::createBaseColour using the page-button red 0xfffc231a. It expects the plain state to equal red.withMultipliedSaturation (0.9f), hover and pressed to equal that base's contrasting (0.1f) and contrasting (0.2f), and the toggled state to equal red.withMultipliedSaturation (1.3f). Each expectation copies a constant from the function, so the test can only fail when someone deliberately changes a shade. It never catches a real drawing fault. The same trimming is happening in the editor and preset-menu tests, where pixel bounds, version strings, item names and a re-implemented folder walk are giving way to behavioural checks.

I could loosen the block, for example by asserting only that hovered differs from plain, but that is still a statement about tuning and not about behaviour. So I am dropping it. The test name already mentions only the bodiless button and the fonts, so it stays accurate. The file's header comment lists "base colours" among what it covers, so I am changing that to say fonts by component size. What has to stay pinned is the font sizing: the combo box and the text button at 20.0f in the standard look and feel, and the maker look and feel's combo font at 18.0f. createBaseColour itself is probably still used for drawing, so I am leaving it alone.